When an object's destructor fails, the failure is lost. A destructor that errors while an object is being released, or one refused because destructors are nested too deeply, only leaves an error behind. The script carries on, and a run can finish and report success anyway. This is worst for locals released after the entry function returns. A destructor failure should stop the run promptly and make it count as failed, with its error printed. When a run has already failed, destructors that run during cleanup must not change how that original failure is reported.

Today `notifyObjDelete` pushes an uncounted reference to the dying object and calls `interp->send(0, kDtorName.c_str())`, ignoring the result. The depth guard calls `returnError` for "destructor nesting too deep" and simply returns. In `execute`, `ok` is taken straight from `interp->execute`. Then, only on failure, the errors are printed and the trace is formatted. Last, the stack is always walked up to `size() - 1` and popped to zero, so that locals of the finished function die while the interpreter still works. A destructor that fails during that final release after a successful run changes nothing: `ok` is already fixed and nothing looks again.

The root problem is that a release has no way to report failure. It happens inside `popTo`, assignments and whatever instruction dropped the last reference. Threading a failure result through every release path would be invasive and easy to get wrong. Instead I'll let the interpreter hold a pending failure that is raised from `notifyObjDelete` and checked at the top of the dispatch loop. That check sits behind the existing `hooked_` test, the same way the instruction budget works, so a run with no pending failure pays nothing extra. The instruction that triggered the release completes, and the run fails before the next one. The flag is consumed once, and `reset` clears it so it cannot leak into a later run.

`execute` needs the order of cleanup to depend on the outcome. After a success, the stack has to be released first, since a destructor there may still fail the run, and only then can I decide. So `ok` also folds in a pending failure left when the run ended without another instruction, and is checked again after the release. After a failure, the errors are printed and `formatErrorTrace` is captured before the stack is released. That keeps destructors running during cleanup from altering the report, which preserves the intent of the old comment. I'll pull the stack-emptying code into a small helper, because it is now called from two places.

Edge cases to watch: the depth guard should also schedule the failure, not just record an error. Nested `execute` calls hand the budget back to the outer interpreter; the pending flag belongs to each interpreter, which is probably right, but it needs a look. Separately, traces would read better if a destructor showed as `~ClassName` instead of its stored method name, and that is handled in the procedure-name formatting.

Tests should pin down several things. A destructor error on a local released at function end makes `execute` return false and prints the error. A destructor failing mid-script stops execution before the next statement runs. Hitting the nesting limit fails the run. When a run fails for its own reason, a destructor that fails during cleanup leaves the recorded error trace unchanged. A run that follows a failed one on the same machine is not failed by a stale flag.